The daemon can find which user owns the far end of a TCP connection from this machine, but it cannot tell whether that far end is the daemon's own process. Some callers need that answer: tests run their admin client inside the daemon's process, and any other local program running as the same user looks identical by user alone. I want a reliable yes or no for "this connection was made by this very process", on Linux.

Today ParseTcpTable takes the addresses, ports and the uid from column index 7 of each /proc/net/tcp row, and TcpPeerOwner uses FindTcpPeerOwner to map a peer to its uid. Matching by uid can't separate our process from another process of the same user, and socket credential options don't apply to TCP. The kernel table also has an inode column, though, and every socket a process holds appears under /proc/self/fd as a link reading "socket:[inode]". So I parse column index 9 into a new inode field on TcpEntry (default 0, and 0 is also what the kernel shows for sockets nobody holds any more). The lookup then finds the row whose local end is the peer and whose remote end is our end, and scans our own fd links for that inode.

Edge cases: if either address fails ToTcpAddress, or no row matches, or the inode is 0, the answer is false. An unreadable /proc/self/fd gives an empty iteration through the error_code overload, and a failed read_symlink gives an empty path that never matches, so neither throws. Rows cut short before the inode column keep inode 0. Tests should pin down that ParseTcpTable reads the inode and leaves it 0 on short rows, that a loopback connection opened inside the test process answers true, and that an unmatched port answers false.